The test helper header for the picture output wraps function signatures and the list of frame rules in a way that no longer matches the project's formatting style, which now allows longer lines. Because of this, running the formatter over this header rewrites it, producing noise in unrelated changes. The header should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched.

Today CollapseCurves and ExpectedPicture each split their parameter list over two lines, aligned under the opening parenthesis. Both signatures fit within a wider column limit. The range-for in ExpectedPicture that pushes the four putrule frame strings and the setdots line puts one string per line, except that the last putrule and the setdots share a line, aligned after the opening brace. This is probably what an older, narrower formatter configuration produced. Under the current configuration the formatter joins each signature onto one line. It also breaks the range-for after the colon and packs the braced list two strings per line, indented under the for. So the header as it stands is not stable under a formatting run.

I simply apply the layout the formatter wants rather than wrapping the region in formatting-off markers. Those markers would hide the mismatch instead of resolving it, and nothing here needs hand alignment. I do need to keep every string literal byte-for-byte identical, because the spacing inside them is what the expected picture lines are compared against. The order of the five entries must also stay the same, since ExpectedPicture pushes them in sequence. Other headers in the project may need the same treatment, and I should check them with the same formatter run.

No new test is needed. The existing tests that use CollapseCurves and ExpectedPicture should pass unchanged, and that confirms the rewrite is whitespace only. A second formatter run over the file should produce no edits.